Two applications, Tarkon and Ostrel, each carry their own range chart widget for plotting polled ranges. The two copies drift apart, and any fix has to be made twice. We want a single shared chart that both use. The Tarkon diagnostics panels (the KRV02 diagnostics dialog and the list panels) should keep showing the list beside a live chart exactly as they do now, drawn by the shared widget instead of Tarkon's own copy.

The Tarkon live panels header includes "tarkon/ui/sensor_view.h" and forward-declares a global `RangeChart`. `CKRV02DiagsDlg` and `CListPanel` both hold a `RangeChart* chart_` and expose it through `chart()`. Ostrel has its own `ostrel::RangeChart`. The shared widget lives in the `ui_common` namespace and is included from "ui_common/range_chart.h". So this header should forward-declare `ui_common::RangeChart` inside a `namespace ui_common` block, and the member and accessor types in both classes should change to match. A forward declaration is enough here; I don't want the header to pull in the full chart. `CListPanel` derives from `CSensorDialog`, so I include "tarkon/ui/sensor_dialog.h" for that base. The sensor_view include probably isn't needed for it.

The .cpp has to change with the header. It should include the ui_common chart, construct `ui_common::RangeChart`, and call `Add` instead of the old `AddRange`. `ListBesideChart` needs its parameter type changed too. Ostrel's main window makes the matching switch, and its window test finds the chart as `ui_common::RangeChart` and checks `points()` after polling. A Tarkon test should check the same thing: after a tick that polls with the update box checked, `chart()->points()` grows along with `polls()`, and it stays put while the box is unchecked. Once nothing refers to the old Tarkon chart files, they can probably be dropped from the build.